The memory system's malloc accepts a negative size, or one close to 2^31. A negative size moves the heap top back over blocks that are still in use. A huge size overflows the rounding into a small or negative value. Either way the caller gets memory it cannot own. Any such request should stop with the usual "heap overflow!" fatal error.

Today the only overflow case the tests cover is an honest one: the heap fills up, and one more block fails with "[fatal error!] heap overflow!". The size is a signed int. Rounding it up to the block size probably works by adding before masking, so a size such as INT_MAX - 14 or INT_MAX wraps to a small or negative value. A negative size then passes any check of the form "top plus size exceeds limit", because adding it moves the top backwards. Both paths hand back a pointer and never raise the error. The fix probably belongs in malloc itself: reject any negative size first, then check the size against the remaining space before rounding, or round in a wider type. Clamping or turning a negative size into zero would hide the caller's bug, so reporting a heap overflow is the better choice.

The test should cover -1, -16, -17, INT_MIN, INT_MAX, INT_MAX - 14 and INT_MAX - 15. Besides INT_MIN and INT_MAX, these are the values just either side of a rounding boundary. Each runs in a fresh 1 MiB system after one live 64-byte block. The test expects exit 255 with the overflow message, and it writes "handed out" and exits 0 if malloc returns.